V$DATABASE.CURRENT_SCN reports an invented counter that climbs with redo writes and log switches but has nothing to do with commits. It should show the database's real change number: the same value DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER returns, moving forward when transactions commit. Tools and scripts compare these numbers against ORA_ROWSCN and redo log first changes, so they must agree.

Today the row source for V$DATABASE builds one row holding dbid, name, created date and current_scn. The SCN comes from `s.inst->system().currentScn()`, or 0 with no instance. That reads SystemState's `scn_`, which starts at 1000000, gets 4000 added at construction, 100 per log switch and 1 per redo write. The database's change number now has its own source that commits advance. `SystemState` loses `scn_` and `currentScn()` and gets a callback for log switches instead, so this view has to read the number from somewhere else.

I drop `current_scn` from the row and make the CURRENT_SCN column an expression, `vn_current_scn()`. That is a SQL function evaluated when the query runs. Baking the number into the row would mean this view reads the instance's number itself, apart from the session. Instead it should probably go through the session's `currentScn()`, whose comment names both V$DATABASE.CURRENT_SCN and GET_SYSTEM_CHANGE_NUMBER. That keeps the two agreeing. I still need to check that `vn_current_scn` is registered on every connection that can run this view, spare connections included, and how it behaves without an instance. A test should check that CURRENT_SCN equals GET_SYSTEM_CHANGE_NUMBER, grows after a commit, and is never below the current log's first change after a switch.